People pictures are loaded by keeping the file open and reading a person's block from it whenever a person outside the ten held slots is asked for. On maps with more than ten persons this means file access while drawing, which is slow. It also breaks if the file changes or goes away after loading: a short read leaves the slot empty and no picture is returned. I want a loaded file to need no further file access, so that misses always succeed and cost nothing. I also want a picture already handed out to stay valid while slots change hands, until the next load or unload.

Today `load` allocates ten blocks of `blockSize` each and reads persons 0..9 into them. It keeps the `File` in `file_`. A miss in `image` reads the wanted person into the slot at `nextSlot_`, overwriting that slot's block. So a picture pointer is only good until the next miss replaces its slot. A read that comes up short prints "Failed to read ... bytes of peoImage!" and leaves the slot empty. Every miss is a seek and a read, which is why a map with more persons than slots draws slower. The fix that the structure invites is a bigger cache, but that only moves the threshold. The header check already bounds `blockSize` by `kMaxBlock`, `total` by 0x7FFF, and `kHeaderSize + count * blockSize` by the file size. So reading everything at once is bounded, and I'd rather do that.

`load` will allocate one GMEM block of `count * blockSize` bytes and read it in a single call. It then destroys the file before returning. The slots stay as a round-robin record of who was asked for last, but a slot's `block` now just points into `pictures_`. `unload` frees only `pictures_`, and `fail` frees the one allocation. A count of 0 gives zero bytes: nothing is allocated and `pictures_` stays null. `image` then has to return null, which needs a check when I rework it. I'll also rewrite the size words before each picture with the header's width and height, since the documented contract is that every image carries the header's size. The `lib/file.h` include moves from the header into the source, and the doc comments on `load`, `image` and the slot accessors need updating. `image` itself still needs reworking to point slots into `pictures_` rather than read.

The short-read test becomes a test that loads eleven persons, takes picture 1 and deletes the file. A miss for person 10 must then still give the right pixel in slot 0, with `nextSlot_` at 1. Person 0 takes slot 1, and nothing is printed. The earlier pointer must still read pixel 1 and a width word equal to `kW`.